Several tests in this file reach into the manager's locked state through short-lived lock guards, as in `manager->state.lock()->instances` or `*manager->state.lock()`. Other test files are being moved to a form where each lock is held by a named guard inside a tight scope. This file should follow the same pattern. Each check should still read and assert exactly what it does today, and no lock should stay held while the test goes on to call manager operations that need it.

Today the tests in this file touch shared manager data by calling `lock()` and dereferencing the guard in the same expression. This happens in `mark_launched`, when `FailedSavesChangeNothing` copies and compares `state`, when `ArchiveHandlersAnswer` clears `processes`, and when `FailedCreationReleasesBothLocks` counts instances. A temporary guard lives to the end of the full expression. That makes it easy to miss how long the lock is held, and easy to keep a reference past the guard's life. Other test files are moving to named guards at the same time. The guard's dereference is probably being limited, or at least discouraged, on temporaries, so these uses have to move too.

My approach is to bind a named guard, such as `auto state = manager->state.lock();`, and use it. Where more code follows in the same function, I wrap the guard in a block so it is released right after the check. The order matters in `ArchiveHandlersAnswer`: the processes guard has to be gone before `run(archive_instance(...))`, which probably takes the same lock. In `FailedSavesChangeNothing`, the state guard has to be released before `block_state_file` and the failing operations run. That means I declare `config::Disk before;` outside the block and assign it inside. This relies on `config::Disk` being default-constructible and assignable, which I still need to confirm.

`mark_launched` needs no extra block, because the guard goes out of scope when the function returns. The rest of the test logic stays the same. The existing assertions already pin the behaviour down: the 409 status codes, state left unchanged after failed saves, the instance count staying at 1, and `operation_lock` not being held. The main thing to watch is that none of the tests deadlocks or changes outcome because a guard now lives longer.